Profile drawing is incomplete. A profile can get its frame, grid and station format, but nothing that shows the network itself: no node lines or labels, no ground line, no pipes, no manholes, and no connected or crossing pipes with their annotation. Scripts that build a profile need to call DrawNodeLabels, DrawGroundLine, DrawPipes, DrawManholes, DrawConnectedAndCrossing, DrawPipeSectionOnProfile, GetSectionSizeStringForProfile and GetProfileCrossingAnnotationLocation by name, as before. The graphics must land in the part's block definition, in the same coordinates as the frame and grid, on the right layers, and raise the errors callers already expect.

The Profile class can already build the frame and grid through DrawProfileGrid and format stations through GetStationFormatString. Both are reachable from scripts through the dispatch table in Profile::Table. The drawing of the profile's contents has no home, though. Any caller that asks for a node label or a pipe finds no such method, so a profile ends up as an empty grid. I plan to declare the eight graphics methods on Profile and put their bodies in their own source file, profile/profile_graphics.cpp, so the grid code stays readable.

The first decision is the signatures. They follow the convention already used here: const references, and std::string for the packed lists of lengths, inverts, sizes, grounds and sumps. The style settings arrive as a com::Variant because that is how the style array is passed in. int16_t is used for the shape index and the cell count. This keeps the methods callable through b.Method without adapters, so each one is also registered in Table under its own name. Every drawing method draws into an acad::AcadBlock, the part's block definition, in profile coordinates, as the frame and grid do. The alternative is to draw into model space and move the result afterwards, which would break the link to the grid.

Layers split the methods in two. Those that take the AcadDocument (node labels, pipes, manholes, connected and crossing) make their layer active and open it while drawing. They must restore the previous state on every exit, errors included, so I will use a scope guard rather than restoring at the end of the body. DrawGroundLine and DrawPipeSectionOnProfile take no document and set the layer on each entity instead.

There are several edge cases. A node label is hidden when the style says so, but its line is still drawn. In DrawPipes, pipes are trimmed to the manhole walls only for a gravity network. A pipe of length 0 must raise "Division by zero" before anything is drawn, so validation runs first. For the same reason, DrawConnectedAndCrossing must raise "Subscript out of range" on broken records before it draws. Half-drawn profiles are worse than none. For sections, span and rise are in drawing units. Box cells sit side by side, and circles become ellipses stretched by VerticalExaggeration. GetProfileCrossingAnnotationLocation returns the section point and the two ends of the leader's horizontal segment, four reals each, moved clear of coordinates already placed.

Tests should pin down a few things. Each new name must resolve through the dispatch table. The layer must be restored after both a normal return and an error. A zero-length pipe and a broken crossing record must each raise their error and leave the block empty. The annotation locations must not overlap for crossings that are close together. GetSectionSizeStringForProfile needs a check for each shape and for multi-cell boxes.